Today the only time anyone learns which template a document run used is when the built-in forms stand in, and then only as a note afterwards. Users want to see which template a run copies from, whether a file or the built-in forms, so that a missing or misplaced template is caught before the run.

In this file, generate calls openCheckedTemplate and passes a pointer to run.templateNote. That string is filled only when the forms were built in memory, so a run over a real template file leaves nothing that names the file. The panel and the command line can only react to that one case. Instead of adding a second string for the path, I would have openCheckedTemplate fill a TemplateSource. That type has builtIn(), description() and refused, so one value covers both outcomes. The panel can then show it before a run, for example through findTemplate, and colour it red when no template was found.

In this file the change is small. I pass &run.templateSource in place of the note. I also drop the TemplateBook.h include, because the header now includes it for the struct member. The comment about choosing the built-in forms over a failing template now says only renaming. That probably holds because the lookup now also checks MIREVO_HOME before the executable's folder, so removing one copy may not be enough. The existing tests should pin down that a run with no template reports builtIn(). They should also check that a template failing its check leaves refused empty and makes no workbook.